Looking up a translated string is verbose today. Call sites spell out GetLanguageManager()->GetString(id), and several files define their own private Text(id) wrapper to avoid that. I want one short, shared way to fetch a translated string, used the same way everywhere. Call sites should read cleanly, and the duplicated local helpers should go.

In the print sheet, CPrintSheets builds m_printedOn in its initializer list by calling GetLanguageManager()->GetString(StringId::PrintPrintedOn) and appending the formatted date. Elsewhere I count at least three copies of an anonymous-namespace Text(std::int32_t id) that forwards to the same call. The copies are in the colony chart, the delete-question helpers and the column dialog. Other sites repeat the full chain inline. I can see the duplication, and the name Text is easy to confuse with the Text.h header. So I am adding a single free function Tr(id), returning std::u16string, in its own Tr.h. That header is the only one besides the language manager itself that needs to know about GetLanguageManager.

This is a mechanical sweep. In each touched file I swap the LanguageManager.h include for Tr.h, replace the calls, and delete the local Text wrappers. A missed site or a leftover wrapper calling Tr would still compile, so I need to look for those. Behaviour should not change. Tr must return exactly what GetString returns, including for computed ids like MonthJanuary + index. A small test can check Tr(id) == GetLanguageManager()->GetString(id) for a few ids after a language switch.